Several parts of the main window are not fully usable, in either interface language. With the ribbon minimised, not every navigation item, including the document commands, can be seen without scrolling. When the hint memo is shown, it may sit on top of ribbon buttons, the chevron, the navigation bar or the pages, instead of the pages making room for it. A long "cut characters" warning under the device view can run past the window edge instead of wrapping. The title font pickers on the boot page should be shown, not hidden. All of this should hold in Chinese and English, at the opening size and when the window is wider.

The existing window tests run only in the default language and, for the minimised ribbon, check that pages move. `minimisedRibbonMovesPages` checks that the pages reach the client's bottom edge. Nothing yet pins whether every navigation link stays inside the navigation bar's viewport, whether the hint memo overlaps anything, or whether the fit warning stays inside the window. English captions are longer than Chinese ones, so layout that fits in Chinese can probably overflow in English. That is why each new check should run once per language.

To run a check in a chosen language, I need a fresh window built after the translation is installed, because the captions are probably set at construction. I'll add a `reopenIn` helper. It drops the current window, installs an `InterfaceTranslation` for the language, verifies that it loaded, and builds `TfrmConfig` with the language passed in. It then shows the window and waits until it is exposed. It also confirms the client opens at 895×682, so every later geometry assertion starts from a known size. `cleanup` has to release the translation after the window. `Language` needs `Q_DECLARE_METATYPE` so it can be a test data column. A shared `languageRows` helper keeps the Chinese and English rows in one place.

For the minimised ribbon, I minimise it and wait until the compare link is visible. Then I let the group layout settle and map every `NavLink` into the bar's viewport. Every visible link must lie wholly inside the viewport's rect. The count of 17 links guards against the test silently passing over fewer items. The one hidden link, the overview, is skipped. A check that links merely exist would not catch items pushed below the fold, so measuring containment against the viewport is the right test.

For the hint memo, the check runs in both languages at the opening size and at 1300×800, since a wider window could put ribbon buttons in new places. After clicking `btnShowHint`, the memo must lie inside the client and be at least 214 wide and exactly 84 high. It must intersect none of the ribbon's 14 tool buttons (13 commands plus the chevron), nor the pages or the navigation bar. The pages should still reach down to the memo. Hiding the memo again must give the pages back the full height. That last check catches a layout that shrinks the pages but never restores them. Reserving space in the layout is better than floating the memo over the pages, because the pages keep all their content reachable.

For the fit warning, I open the screen page, pick `rbDeviceView`, and set a deliberately long line. It names the cut characters A–Z twice, once for each title. The label must fall inside the window rect, with its coordinates in the failure message to help debugging. Its height must cover `heightForWidth`, so no wrapped line is clipped. It must also be taller than two font lines, which proves it actually wrapped rather than being elided or widened.

`bootPageFollowsModel` currently asserts that `cbFontMain` and `cbFontSub` are hidden while the default screen is in use. That expectation flips: both combos should be visible, while the title fields and picture loading stay disabled as before. The test needs `QRadioButton` and the translation header. The window code itself will probably need changes in its layout of the navigation bar, the memo placement and the label's word wrap, and those still need a look.